A handler procedure cannot free the parser it is handling, and cannot feed it. ExpatParserFree and ExpatParse from inside any procedure fail as invalid calls, because Expat is still running underneath. A program that wants to stop early, for example after finding the element it needs, has to let the whole document parse. Handlers should be able to free their parser when that can be done without Expat touching freed memory. A parent with live external-entity parsers must still be refused. Position and error queries must keep giving sensible answers for the event being handled.

Right now a `busy` counter on the record is raised around every Expat call that may run handlers. ExpatParse and ExpatParserFree refuse any record whose counter is non-zero, so every handler procedure is locked out of both. The counter was the only guard. It works because procedures run inside Expat's own callbacks, with Expat's frames on the stack, and freeing the parser there would pull memory out from under Expat.

The way out is to stop running most procedures inside Expat's callbacks. Events get queued on the record, Expat is suspended, and their procedures run while it is suspended. A parser that is suspended can be freed. So the record needs to know more than a depth count: whether it is idle, whether Expat is actually running, or whether Expat is suspended while procedures run. It also needs a count of the "labels" that run while Expat waits for their answer, such as the external-entity reference and unknown-encoding cases. Those cannot be deferred, because Expat needs the result before it can go on. I am replacing `busy` with that state, plus a flag for a free requested during such a label.

ExpatParserFree then has three outcomes beyond the existing `liveChildren` refusal. If Expat is running and no label is answering, the call is refused, since that is a procedure inside Expat with nothing to wait on. If a label is answering, I mark the record for release once Expat returns and unregister its handle at once, so the handle names nothing from then on. Otherwise the parser is released now. The release steps move into a shared `releaseParser` so that the feeding code can call it too when Expat returns after a deferred free. Those steps are: set `freeing` so the unknown-encoding release procedure finds a live but silent record, free the Expat parser first, unregister the handle, free the handler table, pending events and pool chain, decrement the parent's `liveChildren`, and release the record. Freeing the pending events is new, because the record now owns them.

ExpatParse stops carrying the chunking loop. The int-length splitting, XML_GetBuffer, and the out-of-memory check move into a feeder that also runs the suspend, handle and resume cycle and reports a refusal when feeding is not allowed. That makes the `<cstring>` include unnecessary here. Both entries wrap their work in a `CallerQueue` on `queue`, probably to keep the caller's queue in place while procedures run. How that guard behaves still needs a look.

Position queries need help too. A procedure that runs after Expat has moved on would otherwise see Expat's current position, not the one for its own event. So I am adding `placeNow`, which takes a snapshot at the event of byte index, count, line, column, and, only for a start tag, the specified-attribute count and ID index, falling back to 0 and -1. The same shape records where the package itself stopped a parse. The record gains new fields, so its positional aggregate initialiser would no longer compile. I am switching to value-initialisation and setting `parser`, `handlers` and `parent` by name.

Tests should pin down the following. Freeing from a start-element procedure succeeds and ends the parse cleanly. Freeing from an external-entity label succeeds, and the handle is invalid immediately, while the actual release waits until Expat returns. A free attempted while Expat runs outside any label is refused. Freeing a parent with a live child is still refused. The unknown-encoding release procedure still runs during a free. Position and attribute-count queries inside a deferred procedure report that event's place. ExpatGetErrorCode after a package-initiated stop returns the package's reason.